The package listing marks a package "rate-limit" only when the previous upload run named it in its held-back set. That answer goes stale. A package that became due after that run shows "now" even though the hour's upload allowance is already used up. A package held back earlier still shows "rate-limit" after the hour has passed. The listing should tell whether a due package would be held back if an upload ran right now, judged against the configured uploads-per-hour limit. It should never mark anything when no limit is set.

Today PackageLister::List loads the rate-limit state file from the data directory and reads its held-back set. It flags an entry as heldBack when the entry's name is in that set. If the file is missing or cannot be read, it holds nothing back. The lister never learns the configured limit, so it can only repeat what the last run recorded. It cannot judge the present hour. That is the cause of the stale answers: the held-back set describes a past run, and the listing describes now.

I'll pass the optional max uploads per hour into the constructor, defaulting to none, and feed it from config.GetMaxUploadsPerHour() where the packages are listed. A new private HourIsSpent answers one question: are the recent upload times in the state already at or above the limit? If so, every entry listed from a status file is marked heldBack. To count recent times, I'll pull the window check out of UploadRateLimit::Admit into a static RecentUploads. That way the lister and the uploader agree on what counts, including ignoring times far ahead, which mean the clock was set back. I won't predict which of the due packages Admit would let through when some room is left. Copying its ordering here would duplicate it. So I'll only report the case where no room remains. With no limit, a missing state file, or an unreadable one, nothing is held back, just as the next run would count no earlier uploads.

The test should write one upload time half an hour ago into the state. With a limit of 1, the pending entries must show "rate-limit" in the text and held-back true in the JSON. That must hold even for the logs package, which the stored set never named. With a limit of 2, or no limit, no entry may be held back. I'll update the header comments to say "holds back" rather than "held back".